When a user has denied photo-library access, saving a photo shows a "User denied access" alert, but its only button is titled "ok". Other alerts in the app, such as the one for a phone without a camera, are moving to "确定". This alert should use "确定" too, so the Chinese-language app dismisses its alerts consistently.

The save-photo tool currently raises the access-denied alert with one button titled "ok". The test expects exactly that in two places. One checks that buttonTitles() is {"ok"}. The other, during the camera flow, finds the button with indexOfButtonWithTitle("ok") and clicks it for each shot. The no-camera alert in the capture screen is also being changed from "Sure" to "确定", so the button wording is being made uniform across the app. The title and message of this alert keep their current English wording.

The fix belongs in the code that builds this alert. I will probably look for a shared helper or constant for the dismiss title rather than typing the literal again, but that still needs a look. The test has to follow in both spots. If only the assertion changes, the lookup for "ok" finds no button and the per-shot click fails. The test should still confirm that each shot shows the alert, that both shots are handed back (handBacks count is 2), and that the end action runs once.